Two behaviours of the decoder device get in the way of callers.

First, when Open fails partway through loading the clock image, the device is left closed but the clock unit seems to stay taken. A later Open then fails even after the fault is gone. A failed Open should release everything it took, so the next Open can succeed.

Second, SetPowerState returns the first HAL's error code even though it goes on to put the device in the requested state. Callers then treat a finished transition as a failure. The call should report success. The device info should still record how many steps failed since Init, so the problem stays visible.

The device's Open takes the clock unit and then writes the clock image block by block. If one of those writes is refused, Open returns an error. After that, the device info should report it as not open, and the clock instance should be back in tmCstClockClosed. I suspect the error path probably returns without closing the clock unit. That leaves the unit held, so the next Open fails even when the bus is healthy again. I still need to look at which unwind steps run on each failure path inside Open. The release of the clock unit has to happen on every failure after it is taken, not only the last one.

SetPowerState walks the HALs in order (E, V, A in the test) and keeps going after a failure. Today it returns the first failure code, which is 6 in the existing test. Meanwhile GetPowerState already reports the new state, 2. So the caller is told "failed" about a device that is in the state it asked for. I do not want to stop the walk at the first failure, because that would leave the HALs in mixed states. Returning 0 alone would hide the problem entirely. So I will return 0 and add a powerFailures counter to tmDecoderHalCst_DeviceInfo. It counts failed steps since Init, which callers and tests can read through tmDecoderHalCst_DeviceGetInfo. Adding a field at the end of the struct keeps the existing fields where they are. Anything that zero-initialises the info, as the tests do with braces, just picks up the new member. The counter needs resetting in Init. Skipped HALs, for example a null Audio or Rc entry, must not count as failures.

For the Open test I need a chip access that can refuse writes to one register. I want a reusable wrapper around the existing fake chip access, holding a "refused" address that can be changed mid-test. The video HAL tests want the same tool for the front end's output-disable register, so it should live with the other testing helpers.

The Open test builds the device on the wrapper with the 6000 clock variant, refuses 0x7BA, and expects Open to return 24. It then checks that info.open is 0 and the clock instance is closed. Next it clears the refusal, opens again successfully, and checks that register 0x7BA holds 0x22, which shows the image's last block landed. It finishes with Close, DeInit and freeing the table, since this test does not go through the fixture's own open/close path.

The power-walk test, renamed to match the new behaviour, expects 0 from SetPowerState. It keeps the same call order and control writes, and adds a check that powerFailures is 1. That pins down that the walk continues, that a failure is counted exactly once, and that the requested state is what the device reports.